Loading map data currently ends the whole process with status 1 the moment anything fails, wherever the load is called from. That makes the load impossible to reuse or test in the same process, and the tables it has already filled are never released in an orderly way. The load should report its one failure line and give up cleanly with every file closed. Only the loader thread should decide to close the saver on failure.

Alongside this, the literal per-triangle byte sizes (36, 12, 24) are scattered across buffer sizing and uploads, and they should come from one definition.

At present LoadMapData reports a failure line and exits the process itself. Callers such as this benchmark's main therefore get exit-on-failure for free. I am changing LoadMapData to return a bool: on failure it reports the line, closes its files, and leaves the tables already filled in gMapData for FreeMapData. LoaderThreadMain then becomes the one place that turns a failed load into exit status 1 and raises the loaded flag on success.

This file's main calls LoadMapData directly, and after the change that call would silently ignore a failure. The plain choice is to call LoaderThreadMain() instead, which keeps the old end-on-failure behaviour for this tool. The other route, checking the bool here and exiting, would duplicate what the thread entry already does. The same swap is needed in the load benchmarks.

A test should pin down both halves. Under EXPECT_EXIT, LoaderThreadMain must exit with code 1 and print the naming line. In-process, LoadMapData must return false, leave gMapData.loaded unset, and let FreeMapData run.

While here, I am replacing the magic 36, 12 and 24 with kTrianglePositionBytes, kTriangleColourBytes and kTriangleTexCoordBytes, derived from Vec3, Colour and TexCoord. I am doing this in CeilingSeconds' glBufferData calls, in UploadSlot and in the buffer constants. Normals share the position size, so they use kTrianglePositionBytes as well.